When a modal run is under way (a dialog of the model, a message box, or the Open dialog), clicking the disabled main window lets the window manager make it the active window. The modal window then loses the keyboard and can end up hidden behind the main window. Whenever a disabled window is activated, the newest modal window should come back to the front and keep the keyboard focus.

Today FrameActivated takes whatever frame the window manager activates, marks its model as the active window with SetActiveWindow, and mirrors focus to it. It never asks whether a modal run has disabled that window. RunModalLoop records only the event loop in m_modalLoops, keyed by the model. RunUntilFinished shows the desktop's own dialogs non-modal and keeps no record of them at all. So nothing knows which window should get activation back. I will keep a stack of the modal windows, newest last. RunModalLoop pushes FrameOf(dialog) and RunUntilFinished pushes the QDialog, and each pops it after its loop returns. Because the runs nest, a vector used as a stack is enough.

The entries are QPointer, since a window can be destroyed while it is still on the stack. I skip any entry that is null or not visible and walk from the newest down. The raise and activateWindow calls are queued, because calling activateWindow from inside the activation handler would fight the window manager. When the queued call runs, the pointer and visibility are checked again. If the activated window is enabled, nothing is intercepted.

The test covers all three kinds of run. It activates the main frame, settles, checks that the active window is the modal one again, then closes the modal with Escape.